The preview shows the wrong thing in two cases. When a project uses the Modern page style, the preview still builds Classic sign and view pages, so what the owner sees is not what gets published. When the page language is not English, the sample entries still carry the English "Date" item, although the published entry script now writes the date under the page language's word. Preview pages should follow the project's style and language. The preview's code-page check should judge the project itself, not one fixed server setting, because a Modern site is served as UTF-8.

Right now BuildPreviewPages always calls BuildSignPage and BuildViewPage. It feeds the view page RenderedEntries of two sample lines built by SampleEntryLines. Those lines come from storedLine, which writes each field's item last-first and ends with a literal "Date : " plus serverDate. WritePreview calls ResolvePageCodePage() with no arguments and passes the result to PageValuesProblem. None of this looks at Page_Style or Page_Language. The server-side generation run now branches on Page_Style == kModernPageStyle and builds its texts from PageTexts(project.Page_Language), so the preview has fallen behind.

For the date word, I will thread a dateWord parameter through storedLine and SampleEntryLines instead of looking up PageTexts inside storedLine. That keeps the sample-line helpers free of project knowledge. It also lets a caller with no language at hand fall back on a default: I expect the header to default it to "Date" so that existing callers keep their output. The Classic branch passes PageTexts(p.Page_Language).text(PageText::DateItem). That is the same word the entry script now uses through BuildEntryLine, so a sample line matches a real stored line.

For the Modern style I will branch early in BuildPreviewPages and return BuildModernSignPage and BuildModernViewPage. Both take a ModernParts that carries kPreviewPageLinks and the preview's rendered entries, built through ModernRenderedEntries, not through the Classic RenderedEntries. I could instead fold Modern handling into the Classic builders, but the modern pages module already owns its own page opening, data-file handling and rendering, so reusing its builders keeps one source of truth. The Modern branch calls SampleEntryLines without a date word, so it gets the default. I need to check whether Modern pages label the date through the language texts, and whether the localized word should be passed there too.

WritePreview must call ResolvePageCodePage(project), because the page code page now depends on the project. A Modern page declares CodePage=65001, and PageValuesProblem should judge the values against that code page, not the Classic server code page. I still need to find every other caller of ResolvePageCodePage and make sure each one passes the project.

Tests should cover four things. A Classic preview in a non-English language must show that language's date item in both sample entries. A preview with the default language must still produce "Date : ". A Modern project's preview pages must come from the modern builders, starting with the UTF-8 opening, with the sample entries rendered inside. Finally, a value that the Classic code page cannot hold must still be refused for a Classic project, but a Modern project must probably accept it.